A saved model's header can disagree with the blocks it carries and still load. For example, it can claim three classes while the blocks have one output, or claim tier 1 while the blocks were built at tier 2. A booster then trains and predicts with a configuration that doesn't match its own trees. Loading should refuse such files with a clear error naming the mismatched field.

Today the header check after loading only runs `config.CheckRules()` and turns a `ConfigError` into an `IOError` prefixed "Invalid model header: ". That catches values that are out of range on their own. It does not catch a header whose values are valid but contradict the body. So I'll pass the whole `Model` in instead of just `model.config`. When there are blocks, I'll compare `model.num_outputs` with `std::max(1, config.num_class)`, since zero classes still means one output. I'll also require every block's `tier` to equal `config.tier`. Each mismatch gets a message that names the field and both values. A model with no blocks has nothing to compare against, so it returns right after the rules check. Heads and tokens stay unchecked on purpose, because the trainer narrows them at tier 0 and to the token plan, so a legitimate file can differ there.

The booster test helper that saves a model currently sets only `objective`. It has to copy `num_class` and the first block's tier into the config, or its files will now fail to load. The header fuzz test should add cases for tier 1 against a tier-2 block and for num_class 3 against one output, checking the exact text.